The print-to-queue tests detect a finished job by polling for the output file, then sleeping a fixed short time and hoping the server has finished writing it. That can read a half-written file, and it wastes time. The time limits are also scattered ad hoc numbers across the helpers. Tests should wait until the job's output is actually complete, and all helpers should share one long safety limit, so results are reliable and not tied to timing.

Today the header's PrintFile and WaitForJob default to 30000 ms, while the server start, RunTool and the modal script each use their own limits. The queue tests loop up to 300 times on wxFileExists with 100 ms sleeps, then sleep another 300 ms before running pdfinfo. File existence does not mean the server has finished writing, so the fixed pause is a guess. I want these defaults to come from kWaitGuardSeconds in wait_until.h, a guard far longer than any real wait, so a limit only catches a hang and never sets the pace.

For the job output I'll declare a small watcher class, TQueueOutputWatch, in this header. It uses inotify on the output's folder for IN_CLOSE_WRITE and matches the file name. It is made before the job is sent, so a job that finishes quickly is not missed, which polling after the fact can't promise. It is non-copyable because it owns a descriptor. If the watch can't be set up, Wait reports "cannot watch" with the path instead of hanging. The tests should show that pdfinfo runs only after the close, and that a job that never writes fails with a reason once the guard runs out.